The initialization log writer is bound to Qt types. It takes the failure text as a QString, and the environment it asks for the clock, data folder and locale speaks in QDateTime, QString and QLocale. Card runs already report their failures as plain std::string, so every caller has to convert. The log should be usable from the Qt-free engine layer, taking plain strings and a plain clock. The file names, line formats and regional behaviour must stay exactly as they are.

WriteInitLog now takes the card id as std::string and the failure as a QString. InitRun converts the failure it gets from BatchRun with QString::fromStdString just to pass it in. The log environment returns a QDateTime from Now, a QString from DataFolder and a QLocale from Locale, and the naming helpers take a QDate and a QLocale. That keeps the log out of the engine, which is where it belongs next to the batch run. I plan to move it to engine/InitLog.h with a std::string failure that defaults to empty, and with Now, DataFolder and TimeLocale returning DateTimeFields, std::string and a locale name like "ru_RU.UTF-8". InitLogFileName and the time helper will take plain numbers and a locale string. I will change the signatures rather than wrap them, because a Qt-facing overload would leave the engine depending on Qt.

Callers need updating. In this journal window test, the Log helper will pass failure.toStdString(), and the bare calls that pass QString() will drop that argument and rely on the default. The tests still set log.now as a QDateTime, so that helper environment probably needs converting to fields, perhaps through the new LogClock support. That still needs a look. The naming test should pin down that the output is unchanged for ru_RU, en_US and de_DE: the file names must use no slashes, and the times must carry no time-zone name. The journal tests, including the one that follows today past midnight, should keep passing with their calls updated.